The journal's trouble messages reach the player as plain English strings. Every other message the game shows is being carried as translatable wording. A journal that is set aside or cannot be written should be reported to the player in their own language, not always in English.

Today SqliteJournal::onTrouble hands out a const std::string, and the private tell helper takes one too. The text is fixed English by the time it leaves the journal. That no longer fits the host's message box. MessageBoxRequest now takes Wording for its title and text and keeps both the English and the parts, so a translated view can rebuild the message. If the journal keeps passing strings, the GUI can only wrap already-flattened English. So I switch the callback and tell to take a const Wording &, and include the wording header. The messages inside the journal probably need building through GameText::tr so they carry their parts; the .cpp still needs a look.

Every place that sets onTrouble has to follow. The journal tests and the crash tools can just call english(), so the existing expectations on exact text stay valid. The game's main can queue Wording values and pass them straight to showMessage. Tests should confirm the once-per-journal behaviour, an empty trouble message on a clean open, and unchanged English text.